The test that ConvMain takes the conv.ini of the current folder checks more than its name promises: it also asserts that LASTDIR becomes the shape folder. That extra check makes the test broader and more brittle than needed. It should check only its stated point.

Right now the test writes a conv.ini with LANGUAGE, LASTDIR, MAKEACE and CONV3DS, builds a ConvMain, and checks four things: the caption, ShapeDir equal to "C:\3d", an empty MakeaceName and the new Conv3dsName. Its name says what matters. The file in the current folder is the one that is read, and ConvMain writes no conv.ini of its own. The language and the two tool names already prove the file was read. The ShapeDir check adds a second subject, how LASTDIR maps into the fields, and it would fail for reasons unrelated to which file is chosen.

I'll drop LASTDIR from the sample file and the ShapeDir expectation together, so the data holds no unused key. Everything else stays: the check that conv.ini does not exist beforehand, the defaults without it, and the three remaining expectations. LASTDIR is still read in the settings test. Whether ShapeDir restoration is covered by another ConvMain test still needs a look, so nothing goes untested by accident. The same kind of trimming is going on in the other test files.